Several source files no longer match the project's formatting style. Trailing comments on neighbouring constants and struct fields do not line up, some long boolean expressions break at places the formatter would not pick, a few lines exceed the column limit, and one include block is out of alphabetical order. Each run of the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that the formatter leaves them untouched. No behaviour should change at all.

In the web-download file, the comment on kMaxHostName starts at a different column from the comments on kOpenTruncate, kOpenResume and kRetrySlice directly above it. Three expressions are wrapped by hand in a way the formatter rewrites. The first is the ternary that picks the allowed characters in hostIsWellFormed. The second is the http/https scheme check in addressUsable, whose second half overruns the line width. The third is the "HTTP/1.x 2xx" reply test in openTunnel, where the formatter fills each line as far as it can and so breaks the comparison against reply[11] across two lines. The other files have the same kind of drift: trailing comments out of line in the URL header, the socket header and Socket_ConnectHost, a header comment longer than the limit, the cstdint include placed ahead of cerrno, a misbroken condition in Socket_LookupHost, and a string concatenation in the tinyproxy test helper.

I am only re-laying out whitespace and line breaks, and sorting one include block. I will not reorder operands or add parentheses, so short-circuit order and precedence stay exactly as they are. The ternary takes a one-line form, which parses the same way because ?: binds looser than ||. I considered disabling formatting around the hand-wrapped expressions to keep the reply check's grouping by byte, but that would leave exceptions that later edits have to respect. Accepting the formatter's output everywhere is simpler.

No new tests are needed, because nothing observable changes. The check that counts is running the formatter over these files afterwards and confirming it reports no differences. Building and running the existing web and socket tests, including the proxy tunnel ones that use the tinyproxy helper, will confirm that the generated config text and the behaviour are the same as before. Other files may have the same drift and probably deserve a formatter pass as well.